Several source files no longer match the project's formatter style. Trailing member comments in the card-window header drift out of alignment, and elsewhere there are unsorted includes, stray blank lines and badly wrapped lines. A format check should pass cleanly, so no formatting noise appears in later reviews.

In the frmEditE header, the trailing comments on m_pages, m_plans and m_plansSaved are aligned to a column of their own. The comment on m_accessories sits further right. The formatter aligns the trailing comments of consecutive lines as one block, so these three have to move out to the column of the m_accessories comment. Only whitespace changes. No member, type or initializer is touched, and the m_flgU and m_flgP pointers keep their current layout.

The same formatting pass probably touches other files: the include order in the frmEditE source, a blank line before the closing brace of wireHandlers, a one-line accessoryRows, and rewrapped long expressions in the tests and in the separator cache. Behaviour should not change anywhere. No new test is needed. What matters is that the build and the existing tests still pass and that the format check reports no differences.